The interpreter's statement handlers (IF/ELSE/ENDIF, GOTO, FOR/NEXT, BREAK/CONTINUE, REPEAT/UNTIL, WHILE/WEND and others) are written in a style that spreads every guard clause over two lines. It also squeezes some small function bodies onto a single line. These files are dominated by short "if this is wrong, raise an error" checks, so they read long and noisy. The layout also differs from what the team wants across the codebase. I want one consistent layout: single-statement guards without an else sit on one line, and function bodies are always braced on their own lines. Behaviour must not change at all.

Today the control-flow handlers put a lone statement after an if on its own indented line, even for the simplest checks such as "if (!frame) e.RaiseError(21)". Almost every handler opens with several of these: For alone has a run of them for the counter variable, the "=", the TO, the start, end and step values, and the stack push. Meanwhile IsKeyword and If are written as one-line functions with the body inside braces on the same line as the signature. That makes two opposite choices in one file: guards are stretched out, and tiny functions are squashed.

The need is purely one of layout. I want short ifs with no else joined onto one line, so each guard reads as a single thought. I want every function body braced on separate lines, so that IsKeyword and If look like every other function. The long condition for finished in Next, currently broken before the "=", fits on one line under the wider limit and should be joined as well. The same rules apply in the neighbouring files for includes, labels and subs, DATA/DIM/DECLARE and compound assignment, such as the one-line Wrap helper, so the whole tree moves together.

I am doing this by changing the formatter settings and reformatting, not by hand-editing the ifs. Hand edits would drift the next time someone runs the formatter and would miss files. The rule has to be "short if without else". Ifs that have an else branch, such as the chain in ReadOperator that picks Increment, Decrement and so on, must stay split. So must single-statement while loops like the one in NextStatementWord that skips labels and line numbers. Joining only the else-less case keeps if/else chains aligned and readable. The formatter configuration probably needs a look to confirm it expresses exactly this combination, including the column limit that lets the finished expression fit.

A few cases need watching. Wend has "if (d.EvaluateCondition(0)) return;" followed by a trailing comment, and the comment has to stay attached once the line is joined. The one-line IF handling in RunIf has a return with a comment after a guard, and that return stays a separate statement. Inside the switch cases of SkipFalseBranch and SkipToLoopEnd, guards like "if (!ReadIfLine(d)) ++depth;" are joined while the following continue or break stays on its own line. Loop bodies and braces must not shift semantically anywhere, because joining lines never changes the scope of a brace-less if.

Nothing outside formatting has to change. No identifiers, error numbers or control flow are touched. The comments that explain behaviour, such as why Else checks ifDepth before skipping the line, or why the FOR loop counts down whatever sign is written, stay where they are. Other source files that the formatter reaches will pick up the same treatment, and that is intended.

For verification, the project has to build cleanly. The existing interpreter tests for IF/ELSEIF/ELSE nesting, GOTO modes, FOR with negative and zero steps and counter overflow, BREAK/CONTINUE across nested loops, and WHILE/WEND skipping should pass unchanged. A formatting check that reruns the formatter over the tree should report no further differences, which pins the layout so it does not regress.